Opening the memo editor on an object with a long text is slow. The text is laid out more than once, and it is copied and rescanned several times on the way in and out. The editor should open quickly without changing what it shows or what it saves.

Today all the setup runs in showEvent, so the window is already visible when the text goes in. That setup creates the QPlainTextEdit, builds the format and highlight pages, reads the ini settings, restores the position and sets the text. A shown editor lays the text out at once, and the word-wrap and palette changes around it probably add more passes. MemoView->Text() is fetched twice, once here and once inside the format editor's SetMemo. The text is also rewritten from "\r\n" to "\n" on load and back again on done. That replace-in-place moves the tail at every break, and the control treats "\r\n" as one break anyway.

I want the setup done before the window becomes visible, so I override setVisible and move the work into a one-time preparation step. showEvent keeps only the focus and cursor work. kvlRestoreFormPosition probably shows the window itself, so it has to run last, and FPrepared must be set before it; otherwise the show would call the preparation again. I read the text once and hand it to the format editor through a new SetMemo overload that takes the text. On load I only trim the final "\r\n". On done I rebuild the line breaks in one pass.

A test should cover three things. A text with and without a final break, and with blank lines, must come back byte-identical as "\r\n" after OK. The position must still be restored. A second show must not build the hosted pages again.